The object pool has gaps that its users run into. Nothing runs a collection's recycling on a schedule, so stale items stay until someone steps in. Callers cannot hand an item back to the pool as a whole: they must know which collection holds it. They also cannot walk the pool's collections. A range description carries only its minimum-keep event, not the max-count and max-period-expire events users attach. A collection has no recyclable flag and no put operation for descendants to fill. I want these in place so that existing pool users keep working.

Today the header gives TPool one collection per kind, built through GetCollection, and frees them newest first in FreeCollections. TPoolableCollection hands out items with Get and takes them back with Return. It has a recycling step that does nothing in the base. A range meta exposes MinPeriodKeep and MaxPeriodExpire, but the only event it carries is OnRangeMinPeriodKeepEvent. There is no thread that drives recycling, no Put, no pool-wide Return and no way to read the collection list. The file's comment says everything runs on the main thread, and I want to keep that promise while adding a background timer.

For recycling I am adding TRecyclableThread, a TThread descendant. It is created suspended, and the caller starts it with Start. Execute sleeps in 1000 ms steps, 300 of them, and checks Terminated before each step so that stopping stays quick. Then it calls DoRecycle through Synchronize, which keeps the recycling itself on the main thread. One long 300-second sleep would be simpler, but the thread could not be terminated promptly. I also take an optional sleep procedure, which falls back to std::this_thread::sleep_for. That lets a test count sleeps without waiting five minutes. The destructor calls Terminate and WaitFor, so dropping the thread never leaves it running against a freed collection. I am updating the header comment to say that a recycling thread reaches its collection only through the main thread.

TPool::Return walks every collection and hands the item to each one whose TCollection::IndexOf finds it. I ask the base TCollection directly because the pool collection's own IndexOf overload matches by meta, not by item pointer, and matching by meta would catch a same-named item in another collection. I am adding a List accessor so that callers and tests can inspect the collections in creation order. Put becomes a virtual slot on TPoolableCollection. The base raises EAbstractError with "Abstract Error", the way an unfilled abstract method would, so descendants must override it. The new Recyclable field and the OnRangeMaxCountEvent and OnRangeMaxPeriodExpireEvent events are stored for users only. The pool never reads or fires them, and I am saying so in comments so nobody expects the pool to act on them.

The edge cases. Terminating from inside a recycle callback must end the loop at the next check. A thread that is destroyed before Start must not hang in WaitFor; I should check how TThread handles that case. Calling Return for an item that no collection holds does nothing. The source file needs the chrono and thread includes, and the header needs functional and Threads.h.

The tests should pin down the following. Return releases only the item that was passed in, and a same-named item in another collection stays in use. Base Put throws "EAbstractError: Abstract Error" and adds nothing. Returning a range fires only the keep event, while the other two events can still be called directly. The recyclable thread sleeps nothing until Start, is always asked for 1000 ms, recycles after every 300 sleeps, runs the recycle on the main thread, and stops after terminate.